Several source files each define their own small character helpers: blank and digit tests, case folding, trimming blanks, and case-insensitive comparison of whole strings and of prefixes. These copies have already drifted apart. Some trim only spaces, some also trim tabs, and some compute digit values by hand. Each piece of text handling should be defined once and shared, so the rules stay the same across unit lookup, element lookup, formula parsing and display.

This unit-lookup file defines its own lowerCase, isBlank and isDigit in an anonymous namespace, along with withoutBlanks (strip spaces and tabs from both ends), sameIgnoringCase and startsIgnoringCase. Element lookup, formula parsing, quantity parsing and the command-line front end each carry near-identical copies, and some differ in detail, for example trimming only spaces. I am moving all of these into one shared header, text/characters.h, and deleting the local copies here. The head and tail slice helpers stay local, because they exist to avoid substr's range check. startsIgnoringCase used head, so the shared version needs its own bounds-respecting slice.

The shared helpers must behave exactly like the deleted ones. Blank means space or tab. Case folding is ASCII only. sameIgnoringCase requires equal sizes, and startsIgnoringCase returns false when the text is shorter than the prefix. Tests should pin these down: matching unit names in mixed case, names with a leading or trailing tab, a prefix longer than the text, and empty input. The other users that now include the header need the same checks, especially element lookup, which switches from a C-string prefix walk to string_view comparisons.